Mode 10 has no test that fixes the order of inversion and the bright colour. A kernel could apply the bright colour first and invert afterwards and still pass every current case. The wanted outcome is a worked pixel-value case that shows the source is inverted before the bright colour is applied.

The mode 10 cases in the worked-values table cover truncation toward d at 16 bits and flooring at 32 bits. They also cover a black bright colour, which pulls toward black, and an inverted source equal to d, which leaves d unchanged. None of them tells the two possible orders apart. With a black bright colour, or with the bright colour left at its default, inverting first and inverting last probably give the same answer. A change to the order inside the kernel would therefore go unnoticed.

I want one case where the two orders give clearly different results. I use a 32-bit black source and a black destination at p 255, with a mid-grey bright colour of 0x808080. If the source is inverted first, black becomes white, and white under 128 is 128. The destination of 0 then moves toward 128 at p 255 and floors to 127, so the pixel is 0x7F7F7F. The other order would probably give something else, likely near 0x7F or 0x80 inverted. That makes this case enough to pin the order down. I should still check that the kernel implementation matches this order. If it does not, the kernel needs fixing along with the test.